A popup shown by the popup loop stays open when the user presses the mouse somewhere outside it. While it is up, the window system sends every press to the popup, including presses that land on other windows, so those presses do nothing useful. A press outside the popup, with any button, should simply close it, as Escape does. It should not also reach whatever lies beneath. Presses inside the popup should keep working as before.

TPopupWatcher is the filter on the popup widget. Today it ends the run's loop on Hide, sends Escape to cancel, and forwards other keys to the content's key target. Mouse events get no handling. Because the popup grabs the mouse while visible, a press over another window is delivered to the popup itself, and nothing treats it as a request to close. The loop waits until some other path hides the popup.

I handle MouseButtonPress and MouseButtonDblClick in the watcher. Both count because a quick second press may arrive as a double click. I check the event position against the popup's rect, in the watched widget's own coordinates. A press inside returns false so the popup's control gets it. A press outside hides the popup and is consumed, so it goes no further. Closing through hide() is enough, because the existing Hide branch already quits the loop, so there is only one exit path. Releases that follow are not handled, and a release after the popup has gone probably needs a check. A test should pin down three things: a press outside with left, right or middle button closes the popup and the target under it does not react; a press inside still reaches the content; and the loop returns. QMouseEvent has to be included here.